When a user types a bare name in the save dialog, such as "volcans" with no extension, the file is saved without its extension. The archive's files then no longer look like archives. The save dialog should add the expected suffix to a name typed without one. It should still propose the given path, ask before replacing a file, and return an empty string on cancel.

Right now FileDialogs::saveFile just calls QFileDialog::getSaveFileName. That static helper cannot set a default suffix, so a name typed without an extension comes back as typed. It also runs its own dialog loop, which bypasses modalRunner(). Tests therefore cannot script it without blocking. The fix is to build the QFileDialog by hand with the same parent, caption, path and filter. I set AcceptSave and AnyFile, then setDefaultSuffix, and run it through modalRunner(). If the result is not Accepted, or no file is selected, I return an empty QString. Otherwise I return the first selected file.

The header gains a defaultSuffix parameter that defaults to empty, so existing callers keep compiling and behave as before. ScriptedFileDialogs has to override the new signature and record the proposed path and suffix. A test should show four things: the dialog carries the suffix, it is in save mode and does not turn off overwrite confirmation, the proposed path becomes the selection, and a cancel returns empty.